The image fuzz target keeps its PNG checksum-repair step private, so any other PNG fuzzer, such as one for the picture reading that now refuses chunks running past the end of the file, would have to copy it. One shared copy is wanted, so every PNG fuzzer gets past checksum checks the same way. The image fuzzer must behave exactly as it does now.

Today `fixChecksums` sits in an anonymous namespace inside this fuzz target. It starts at offset 8, after the signature. For each chunk that fits, meaning `at + 12 <= size` and a big-endian length no greater than `size - at - 12`, it takes crc32 over the type and data (`length + 4` bytes). It then writes the result big-endian into the four bytes after the data. At the first chunk that runs past the end, it stops. `LLVMFuzzerTestOneInput` applies it only to even-sized inputs, so odd sizes still exercise the decoder's own checksum test. That logic is useful to more than this one target. A second target for PNG-to-QR reading would probably want it, because the new chunk-length check and libpng's CRC rejection both sit early in that path. Copying the function would let the two drift apart.

So I move it into a shared header as `fixPngChecksums`, with the zlib include moving along with it. In the header it should be `inline`, or in a namespace, and it should include `<vector>`, `<cstdint>` and `<zlib.h>` itself. I keep the loop, the bounds and the byte order exactly as they are. I also keep the odd/even split at the call site. I still need to check that the build finds `fuzz/` on the include path and still links zlib for every target that includes the header. A test or corpus replay should confirm that a PNG with a wrong CRC comes out with a correct one, and that a truncated final chunk is left untouched.